Activity log lines are stamped with the real wall-clock time, read straight from the system. Because of this, tests cannot check the exact text that gets appended to the log. They can only look for the message suffix. The timestamp should come from the same replaceable time source used elsewhere, so that a test can pin the time and assert whole log lines exactly.

Today appendActivityLog calls std::time and localtime_r itself, then formats a std::tm with the usual +1900 and +1 adjustments. activityLogLine can already be tested with a hand-built tm. The append path cannot, so the current test only checks that the file contains ":  one" and ends with ":  two". The same direct time reading also appears in today(), stampNow and backupData. I'm moving all of them onto the platform clock's now(), which returns a LocalTime with year, month and day already in human form. activityLogLine will take a LocalTime instead of a std::tm, so the adjustments go away and the format string stays the same. I'm not keeping a second std::tm overload, because one time type is easier to reason about.

The test should install a FixedClock and write a line. It should then move the clock and write a second line, and assert the whole file text exactly, "06/01/2025 19:05:09:  Created Event 4\r\n06/01/2025 21:30:00:  two\r\n". That pins the day/month order, the zero padding and the CRLF endings, and proves each append reads the clock fresh.